Several test sources do not follow the project's formatting conventions. Enums are packed several to a line, switch cases sit on one line, braced initialisers have no inner spaces, some lines run too long, and stray blank lines sit before closing braces. Include order is inconsistent, and trailing comments are hand-aligned. The style differs from file to file, and a formatter run rewrites these files every time. Bring the tests into the project's style with no change to what any test does, so later edits show only real changes.

The Mach-O signature test reads fine but is hand-formatted. The Field enum lists fifteen enumerators three lines deep. The switch in apply puts each case, its call and its break on one line. Braced lists such as the slices in buildFat, the armIntel list and the Patch lists in lyingFields_data are written without spaces inside the braces. The QTest::toString specialisation splits template<> onto its own line. There is a stray blank line at the top after the includes, another before the closing brace of lyingFields, and another before the end of the class. Some rows run past the line length the rest of the code keeps, for example the "signed without entitlements, 32-bit big-endian" row. The helper that builds thin and fat binaries and the store and icon tests share the same habits: a Writer constructor on one line, a compact switch in entitlementsXml, an unsorted include pair, and trailing comments aligned by hand in IconCase.

The cause is that these files were formatted by hand and never run through the project's formatter. Every later formatter pass would rewrite them, and those edits would hide the real changes. The fix is to run the formatter over these files and keep its output as it is, instead of adjusting lines by hand. Running the tool gives a result that stays the same the next time it runs, and hand edits probably would not.

The code itself suggests another path. The compact switch tables and the one-line enum read well as tables, so I could mark them to be skipped by the formatter and keep the dense layout. I am not doing that. Skip markers spread, and each one becomes something to argue about. The expanded forms are longer but still easy to scan, because each case is at most one statement and a break. Consistency across the test tree matters more here than saving lines.

Nothing about behaviour may change, so the edge cases are about keeping meaning intact. The Field enum keeps its order and its trailing comma, so the underlying values do not shift. The switch in apply stays exhaustive and every case keeps its break. When a QTest::newRow chain or a buildFat call is broken across lines, the operands must stay in the same order, and the nested braced initialisers must still pair each cpu with the same slice. In the store test, the reordered includes put model/Store.h after formats/MachOSignature.h. That is only harmless if both headers include what they need themselves, which is probably true, but I should confirm it builds. In IconCase, the aligned comments collapse to a single space before the comment, but the members and their order stay the same, and so do the aggregate initialisers that depend on that order.

The other test files touched by the same formatter pass need the same treatment: the Mach-O builder helper, the store sandbox test and the bundle icon test. I will format them together so the whole test tree settles at once. I will not touch the production sources unless the formatter flags them too. That still needs a look, but it should go in a separate change if so.

No test needs to be added. The check is that the existing suites, including the data-driven rows for thin, fat and lying fields, build and pass with the same row names and the same results. A second formatter run over these files should then change nothing.